When I step from one photo to the next and then go back, the photo I just left gets decoded from scratch, even though its unadjusted pixels were still in memory a moment ago. Going back should be as instant as going forward to a prefetched neighbour. Switching between two photos is common, and repeating the decode wastes time and CPU.

The photo loader holds a cache of decoded photos filled by Prefetch and StartJob, and it tracks in-progress paths in fInFlight. When a new photo is shown, the bitmap on screen and the original bitmap of its effects chain are simply dropped, so reopening that photo goes through a full decode. I want the current-photo side to hand the original bitmap of the chain to the loader with its path, identity, key, params and display transform. This covers non-RAW photos only, because developed RAW depends on settings. The loader then treats it like a prefetched result. I prefer this to a separate cache because it reuses the chain preparation and Deliver path. The kept photo goes through the same background PrepareChain on the pool, then is delivered back on the window thread through a QPointer that guards against the loader being destroyed.

The keep call has to be a no-op for a null or empty bitmap and for a path already in flight. It appends the path to the prefetch-wanted list under its mutex so the cache does not drop it. Before inserting it, the loader removes any stale cache entry for the same path. Because the pixels are swapped out of the chain's original instead of copied, this must happen before the view loads the new image. A test should show that, after moving from a to b, a becomes cached and reopening it shows the original width without a decode. The later chain test needs adjusting, because the cache count is no longer exactly one.